When a message box opens over an inner window, for example when the types-of-documents grid refuses a value such as 5 in the "segno" column, closing the box with Return or a click does not reliably give the keyboard back. The focus may land in another open window, such as the company window behind it, and the next keystrokes edit the wrong data. Some boxes, like the one saying the electronic invoice's XML file was created, also do not close on Return. Every box should close on Return or a click and give the focus back to the window and the control that had it.

The behaviour I need to pin down shows up only with real boxes inside the main window, with several inner windows open. So far the tests of hand-like use drive single windows. Boxes there are probably routed through a messaging backend that `piattaforma` lets a test replace. That hides the problem. A box that opens and closes over an MDI area can leave Qt to pick the next active subwindow or focus widget by itself, and it can pick the wrong one. I probably need to remember the active subwindow and the focused control before showing a box, then restore both once it closes. I also need to make sure every box has a default button, so Return closes it even when nothing inside it has focus.

To test this the way a user meets it, I build the real `principale` at 1366 by 768, a small laptop's screen, and wait for it to become active. I open "Azienda" first and "tipologie_documenti" after it, so another window sits behind the grid. The test helper turns off the message backend by calling `piattaforma::imposta_backend_messaggi(nullptr)`, so real `QMessageBox`es appear. Every 20 ms a timer looks for the active modal widget. On a new box it records the text and closes it like a hand would. The Return path first clears the focus widget inside the box, so Return must work without a focused button. The click path clicks the OK button. If the same box is still open after 50 ticks, about a second, the helper records it as not closed and calls `done(Ok)`, so a test fails clearly instead of hanging.

For the grid I look up the column by its header text, "segno" or "ordine", and make row 0 of that column current. I type a refused value, "5" for segno and "x" for ordine, then press Return on whatever has the focus, which is the cell editor. The grid commits the value only after the key's own handling finishes, so I wait with `QTRY_COMPARE` until the expected error text is recorded. Then I check four things: nothing was left open, the focus is back on the grid itself, the active subwindow is the types window and not the company one, and the current index is still the refused cell. Each column is run once with Return and once with a click, which gives four data rows.

The strongest check is what comes next. I type "1" and Return into the focused widget. The cell must end up holding 1, the company name in "Text2" must be unchanged, and no second box may appear. If the focus had gone to the company window, the "1" would change its text, which is exactly the user's complaint.

The second test covers a box that probably lacked a default button. I set up a company and an electronic invoice document with `colonne_fattura_pa`, and create the "fatture_pa" folder in the test directory. I open "Zoom_fatture_uscita", click the first row of "List1" and press "Command4". Exactly one box must appear, its text must end with ".xml creato.", and Return must close it without the one-second fallback.

In the application, each place that opens a box probably needs to go through one shared path that sets the default button and restores the focus afterwards, rather than fixing each call site differently. I still need to check whether the grid's delegate shows its error while the editor is being committed. That probably explains why restoring the focus has to wait until the key handling has finished.